The probe run's student file gets backdated by a minute so it looks like a file a school wrote some time before the teacher opens the menu. The benchmark Session writes the same file fresh. A file only seconds old is read again on every menu entry, so the two measure different behaviour. Both should start from the same settled file.

Today probeRun calls writeStudentFile and then reopens the student file. It sets the modification time to sixty seconds before now and returns empty figures if either step fails. The comment there explains why: a file written within the last seconds gets re-read on every menu entry, because its timestamp cannot yet tell a later write apart. Session's constructor calls writeStudentFile alone, so its data folder holds a freshly stamped file. It probably pays that re-read cost on every entry, which a real school would not.

Rather than copy the backdating block into Session, I'll put it next to writeStudentFile in the bench namespace as writeSettledStudentFile. It writes, then sets the modification time back sixty seconds, and reports failure from either step. probeRun and Session both call it. probeRun keeps its early return on failure. Session ignores the result, as it did before.

The comment moves with the code or gets dropped. The QDateTime include moves into this file, and the other file's includes for it may be unused afterwards and need a look. A test should check that the file's modification time is about a minute in the past after the call, and that the contents match the bytes written.